When someone runs the title-block document cleanup against the demo vault, it should offer to clean up the one unused document that vault holds, a part named "bolt_m8.prt". It should log in as the demo vault's own administrator, and the vault must allow deleting unused non-revision-managed documents. Today nothing checks that the demo data and the dialog work together, so demos can quietly show an empty or wrong list.

The existing cleanup tests build their own small vaults with files like "hex bolt.tvrprt" and "washer.tvrprt". They run the dialog and check which rows it lists and what it deletes. The seeded demo vault, probably built by a function like TestVaultSeed::Demo, is never put through the dialog. So nothing confirms that it contains an unused document, or that its global settings turn on EnableAllowDeleteUnusedNonRevisionManaged. I may need to adjust the demo seed, likely under testvault, so that it has an unreferenced "bolt_m8.prt" and that flag set to 1. I still need to look at what the seed does today.

I want a test on the real demo seed rather than another hand-built fixture, because the demo is what people actually see. The test should point the admin connection at the demo administrator ("admin"/"admin") and assert the setting equals 1. It should then open kestCleanupTBDocListDialog and pin the grid's name column to exactly one entry, "bolt_m8.prt". If the list comes out wrong, the asked texts should be printed in the failure message, because a login prompt or a denial would otherwise hide the cause.